The decision that a capture's end is steady, meaning it is not worth a longer capture, rests on comparing the single loudest sample of the last half second with that of the half second before. One sample is a fragile measure. A noise floor or an output that never dies away can show peaks that differ by more than 1 dB between the two halves, and then the capture runs to its longest for nothing. Steadiness should be judged on how much the whole end holds, not on one outlier.

In captureEnd, the last half second (near samples) and the half second before it are scanned for their largest absolute sample. The end counts as steady when those two peaks lie within a factor of 10^(1/20) of each other in either direction, and when the last peak is nonzero. The steadiness check therefore hangs on two individual samples. For noise, that works only when the noise reliably reaches its bound in both windows. The old test comment leans on exactly that property of uniform noise over 24000 samples. Any spike, or noise whose extremes are less regular, can break the verdict either way.

I'll instead sum the squares over each half second and compare the two energies within 1 dB. Because these are power quantities, the factor becomes 10^(1/10). The energy is a sum over every sample in the window, so one outlier barely moves it. For uniform noise, each sample averages a^2/12, which puts the two sums within about 1 % of each other, well inside 1 dB. A decaying tail or a rising echo still changes its energy by more than 1 dB per half second when it falls or rises fast enough, so those ends still earn a longer capture.

Nothing else in the function needs to change. lastPeak is still computed in the same loop, because the ringing test against ringFraction times peak uses it. I keep the lastEnergy > 0 guard so that a silent end is not called steady. When the capture is shorter than two half seconds, the earlier window is shorter and its energy is not strictly comparable, but that case was equally lopsided with peaks. The header comment and the noise-floor test comment both need to speak of energy instead of largest magnitude. The test should still show that a two-second noisy capture is not extended, while the one-second capture doubles.